The test where a COM port bound by identity ("idn:VELK,*") is found again on another pseudo-terminal is slow. With the simulated instruments left at their default line settings, each identity search takes about a quarter of a minute, and the test runs several of them. It should finish in seconds. It should also prove that the "several instruments answer" error reports each candidate at the baud rate that candidate really answers at, not a rate they happen to share.

Right now `boundByIdentityFoundAgainOnAnotherLine` starts the bus simulator with only `--address 3,7`. It starts the plain simulator, and later its replacement `back`, with no arguments at all. The expected error text lists both at 9600 baud. The slowness probably comes from simulators that are not pinned to a line rate: the identity search then spends most of its time on rates that never settle. I would rather not loosen the 30000 ms timeouts or change how the search itself works. The simplest fix is to give every simulator an explicit `--line-baud`, so the search gets a clear answer at one rate and a clear silence at the others. I say "probably" because I should still check the simulator's default behaviour.

I pin the bus at 19200 and the plain simulator at 9600. Different rates make the test stronger, because the error has to carry each instrument's own rate. So `busSays` becomes "… at 19200 baud", and `simSays` stays at 9600. `back` has to use the same 9600 as `sim`. The binding should be re-found on the new pseudo-terminal at the rate the instrument had, and the single notice we wait for should still arrive. The listing stays ordered by name, and the port still has to be closed after the ambiguity error.